Views that show a picture file (push button faces, tiled draw backgrounds) reread the image from disk every time they repaint. Views repaint at each recalculation of the sheet, so this is wasted work. Each view should read its picture once and reuse it until the file changes.

Today the push button helper `picture` and the draw view's `read_picture` each run a fresh `QImageReader(wp_qfile(pic.file)).read()` on every sync or paint. Because repainting follows every sheet recalculation, a busy sheet keeps decoding the same file over and over. I want the cache on the base `WP_QTVIEW`, since every kind shares it and one view shows one picture. It stores the file name it last read and the resulting `QImage`, and reads again only when `pic.file` differs. It returns a const reference, so callers don't copy the image. An empty name still gives a null image, and an unreadable file also stays null. That keeps the "nofile:" fallback working, and a failed read is not retried until the name changes.

The push view's helper turns into `show_picture`, which takes the image already read. The two draw-view sites take the reference. Both files drop their now unused `QImageReader` include. One thing I accept is that a file changed on disk under the same name isn't reread. A test should check that repeated repaints read the file once, that changing the name reloads it, and that an empty or missing file still shows "nofile:NAME".